The fuzz helper that says which profile section names count as the same name uses Qt's trimmed and lower-case folding. That treats Latin-1 letters such as "\xde" and "\xfe" as one name, but the profile functions keep them apart. The helper should fold names exactly as those functions do, so its expectations stay right.

Right now `key` returns `name.trimmed().toLower()`. That is wider than the profile functions' own matching in two ways. `toLower` folds every Unicode letter, so "\xde" and "\xfe" collapse into one section. `trimmed` also strips other Unicode whitespace besides the ASCII blanks. When a generated file has two sections whose names differ only in such a letter, the fuzz model expects one merged section while the real code keeps two. Any check built on `profileSections` then reports a false mismatch.

I'll write the folding out by hand instead. Strip only space, tab, CR, VT and FF from both ends, and map only A–Z to a–z by offset. Lower-casing with a C locale would still depend on Qt's Unicode tables, so I won't go that way. The comment should state the exact blank set and the Latin-1 example. Worth pinning: "\xde" versus "\xfe" stay distinct, " Foo\t" matches "foo", and a name made only of blanks folds to empty.